The texture code repeats itself. The 24-byte texture header and the 12-byte level record are encoded and decoded in several places: the MI4 format has its own codec, and the master MIP writer pokes words into a raw byte array at hand-picked offsets. Each file also has its own 4096-byte chunked read or write loop. The MIP-to-MI4 converter should use one shared definition of the header and record layout and one shared way of streaming bytes. Its output must stay byte-for-byte identical, so the formats cannot drift apart the next time one of them is touched.

Right now the converter builds an `Mi4Header` and `Mi4LevelRecord`s, lays out level positions starting at `kMi4HeaderSize + kMi4RecordSize * levelCount`, and sends everything through a private `writeBytes`. That helper splits each span into writes of at most `kChunkSize` (4096) bytes. The MI4 reader has its own 4096-byte read loop. The master MIP writer fills a 36-byte array with `writeU32` at offsets 0, 8, 12, 16, 24, 28 and 32, then writes zeros through a third chunk loop. The header and record layout is the same in MIP and MI4: six 32-bit words, then three per level. The only difference is that MI4 stores the full height where MIP stores `heightMinus2`. So the duplication is accidental, not a real difference between the formats.

I'll put the header and record codecs in one texture codec header. It will have `kTextureHeaderSize` and `kLevelRecordSize`, an `encodeTextureHeader`/`encodeLevelRecord` pair, and a `decodeTextureHeader<T>` that the caller names with the header type it wants. That keeps `Mi4Header` and `MipHeader` as distinct types, so nobody can read an MI4 height as height-minus-two. It also saves me from forcing one struct onto both formats. The chunk loops move into a small chunked-stream header with `writeChunked`, `readChunked` and `writeZeros`. The reader's end-of-file length calculation moves out as `streamLength`. In this file the change is mechanical: the local `writeBytes` and `kChunkSize` go, the new include comes in, the layout start position uses the shared sizes, and the header and records go through the shared encoders. Pixels and palettes go through `writeChunked`.

Edge cases are mostly about keeping bytes identical. The master MIP header must still carry `size + kDataPosition - 4`, a zero reserved word, width, `height - 2`, a level count of 1 and a zero default colour. Its record must still carry `internal`, `~(2 * internal + 1)` and `kDataPosition + internal - 3`. The old zero loop stopped once the stream failed, and `writeZeros` should probably keep that behaviour. The reader's loop also stopped on a failed stream and left the rest of the buffer zeroed, and `readChunked` has to preserve that so short files still read as zeros. The palette and pixel packing code stays as it is.

Tests should pin down that the shared encoders produce the same bytes as the old MI4 encoders for the same field values. A converted MI4 and a master MIP should each come out byte-identical to what they were before. Decoding an encoded header as `Mi4Header` should round-trip. Reading a truncated MI4 should still yield zero-filled buffers past the end of the file. Any other callers of the removed MI4 codec names still need a look.